The cluster simulation test checks that a distributed run writes the same files as one process for plain rates and for simulated data. It never covers a data set whose permutation test is spread across workers. That spread path could therefore drift from single-process output without anyone noticing, and it needs the same guarantee.

SimulationSameFilesAsOneProcess builds one session script through `run`. It sets `evaluation` and `measure` (4, regression), then calls ExpectSameFiles with a third argument of 2. The header comment counts three kinds of data set: 24 with rates only, 6 with every block and the step files, and 2 with the simulated data files. None of these runs permutations that are split across workers, so that path gets no check against the one-process result.

I am adding another scenario to the same test rather than writing a new one, so it reuses the `TempDir` and the inputs from `sim_session::WriteInputs`. I change `measure` to "1\n6\n". I set `tests` to ask for 999 permutations with a fixed seed of 4242, so both runs draw the same sequence, and I turn evaluation off. Then I call ExpectSameFiles with 3. I am inferring that the argument is a worker count or split factor, and that these answers actually spread the permutations; both still need a check against the session prompts. I also update the header comment so it lists the new data set.